The test SpecialOutputsAreWrittenInPlace checks two things: exporting to a full character device, and exporting to a named pipe. Making the device node needs privileges that many build machines and containers lack. When it cannot be made, the test skips, and the pipe check is skipped with it, even though a pipe needs no special rights. So writing through a pipe goes untested wherever device nodes are unavailable. The pipe behaviour should be checked on every machine that can create a FIFO. Only the device part should be skipped when a device node cannot be made.

Right now the test starts with the full device. It calls MakeFullDevice, which is mknod for a character device with major 1 and minor 7. If that fails it calls GTEST_SKIP, and that skip ends the whole test body. The pipe section comes after it, so it never runs in unprivileged environments. That section makes a FIFO with mkfifo, reads it on a thread, exports into it, checks that the node is still a FIFO, and validates what was received. Its coverage is lost for no good reason, because mkfifo in a temp directory normally works without privileges.

I could split this into two tests. But the test name and its single comment per section present them as one scenario about special outputs. The simplest fix is to run the pipe case first and put the device case, with its skip, last. A skip then only drops the part that truly needs the device. The pipe case's run result and the stat buffer now have to be declared there. The device case then reuses `run` and `info` instead of declaring them.

The order changes what is in the directory when the final Listing check runs. The pipe section leaves two entries behind: the `pipe` node itself, and `received.wux`, which it writes so that ExpectValidWux can check it. I remove `received.wux` once it has been validated. I keep the pipe and add "pipe" to the expected set, so it becomes full, pipe, report.json, stderr.txt and stdout.txt. This also shows that the failed export to the device did not disturb the earlier pipe node or leave stray temp files next to it.

What the test should pin down stays the same. For the pipe: exit code 0, the data arrives through the FIFO, the node is still a FIFO afterwards, and the received bytes form a valid wux file. For the device: exit code 1, stderr containing the ENOSPC message, the node still a character device, and the earlier report.json content left untouched. The directory should hold nothing beyond the expected entries.